The watcher's waits for an editor's steps, old file renamed away and new file made, use their own hard-coded time. Saves and Reload now wait out a half-written file for a quiet period defined elsewhere. The watcher should use that same period, so the two cannot drift apart.

Today the watcher's steps each have a fixed bound: kGoneAtMost and kMadeAtMost are 250 ms literals, and kWrittenAtMost is 2000 ms. Saves and Reload now get a shared rule from HalfWritten.h. A file another program may still be writing is waited out for a quiet period before anyone merges into it. The gone and made bounds describe the same editor pause. If the two numbers differ, the watcher could treat a rename-and-recreate as settled while a save still considers it half-written, or the other way round. I'll include disk/HalfWritten.h and set both constants to kQuietPeriod, so a single number governs both. The values are probably equal now, but defining them once stops them drifting apart later. For that initialization to compile, kQuietPeriod needs to be a constexpr duration that converts to milliseconds, so I'll check its type.

I'll leave kWrittenAtMost alone. A writer can take a while to write, sync and close. The Reload that follows a watcher event still waits out a writer that has the file open, so this bound doesn't need to cover that case. The comment should say so.

A test should pin down that an editor which renames the file away and makes it again within the quiet period is seen as one save, not as a deletion. The outside-writer save tests cover the save side of this.